When an online run's switch-over gives up waiting for the exclusive lock on the old table, the operator gets the generic switch-lock advice, which does not fit the online run. The message should say what the online switch-over waited for, why it likely failed, and that the switch-over was rolled back and moks keeps its table.

In RunOnce, a timed-out switch lock currently always produces SwitchLockAdvice(SwitchLockTimeoutSetting()), followed by LeftoverAdvice when CreatedMoks1 is set. An online run's switch-over is a different batch (OnlineSwitchOverBatch), so it should describe its own wait: the exclusive lock on moks.dbo.TBLPROTOKOLLSUMMENWT, another session holding it in an open transaction or reading it with NOLOCK, and the rollback. I want a separate advice text for online runs, chosen by OnlineSetting() at the spot where the advice is built. That beats branching the wording inside SwitchLockAdvice, and the leftover advice is still appended the same way. The new function needs a declaration next to the other online batch helpers.

The test makes the TABLOCKX statement fail once with error 1222 under /Online+ and SwitchLockTimeout=7. It expects three errors. The third must equal the online advice for 7 seconds followed by a space and LeftoverAdvice. The last statement sent must be OnlineRemovalBatch(7), which confirms the cleanup still runs and uses the same timeout.